Turning a maintenance-window start day into the API's day number is done inline where the create payload is built. Other paths, such as a restore step that may fall back to a default day when none is given, need the same rule and the same error text. Wanted: one shared, tested rule. It accepts a full weekday name in any letter case. An empty name takes a caller-supplied default if there is one. Anything else is refused with "invalid start day for custom maintenance window: <name>".

Today FillCustomMaintenanceWindow lowercases w.StartDay, looks it up with WeekdaysNumber, and returns the INVALID_START_DAY_FOR_CMW error itself. Any other place that needs a day number would have to copy that lookup. It would also have to invent its own handling for an empty name, which the create path simply refuses. I'll factor this into ParseStartDay(name, whenEmpty, day), which returns an error and writes day only on success. The create path passes std::nullopt, so its behaviour stays as it is. A caller with a default passes that default, and an empty name then gives it without a lookup. I keep WeekdaysNumber as the table so names and numbers stay in one place.

The test should pin several things. Mixed-case full names map to their numbers: Monday is 1, FRIDAY is 5, sunday is 0. A non-empty name ignores the default, so "saturday" with a default of 3 still gives 6. An empty name uses the default when there is one and is refused when there is none. Abbreviations, misspellings and trailing spaces are refused with the exact message text, and day is left untouched on refusal.